With -v, kelvara-batch should explain on standard error why each failed entry failed, printing the source and a short reason. Today a failure only shows its status name, so users cannot tell whether a target conflict happened because the target would replace another file in the run or because a link leads out.

Right now RunPlan::process takes a std::string* that only receives the output path on success. For a conflicting entry it returns TargetConflict without saying why, though PlannedEntry already knows: conflictWith is non-negative when another run entry is the cause, and otherwise the conflict is a link leading out. I am replacing the string pointer with a report record that holds both the written path and a Failure value. Adding a second out-parameter would also work, but one struct per entry keeps the per-entry vector simple, and carryOut can fill the same record for its own failures. carryOut's signature therefore has to change as well. report can still be null, so I guard that before setting the failure.

The caller in the batch driver switches to a vector of reports and, with -v, collects reason lines, flushing them after standard output on each tick and once more at the end. An unset failure prints "unknown". A test should check that a file colliding with another run entry reports ReplacesRunFile, and that an outbound link reports LinkLeadsOut.